ostrak can show objects, find names, list references, resolve paths and IDs, print a module, and grep module text. It has no way to work with the code as code. I cannot list the procedures and functions in a module together with their headers and line ranges. I cannot find every call that reaches a given exported procedure. I cannot catch basic problems such as unclosed blocks or references to objects that do not exist. I want these three abilities as commands: procs, callers and check. The MCP server should offer matching tools, so that both people and AI assistants can navigate and sanity-check configuration code.

The command table holds one row per command: name, English help, Russian help, a setup lambda that declares the arguments through CLI11, and a runner that calls a Run function. The code-related rows end with grep, which only matches text. Nothing in the tool understands procedure boundaries, parameters or calls. The mcp row's help lists the tools that mirror the commands: summary through search_modules, plus call_function.

I want three new rows placed before mcp: procs, callers and check. Their runners are RunProcedures, RunCallers and RunCheck, taking a.Path, a.Name and a.Json, the same way RunGrep does. Those functions live behind a new Code.h header, which I include here next to Commands.h and Mcp.h. The MCP side builds a TCodeBase from the contents and answers list_procedures from it. The command side should rest on that same analysis, so the CLI and MCP answers agree. Keeping the existing row shape rather than inventing a subcommand group keeps the table uniform: PathOption, a NAME positional, and JsonFlag describing the JSON shape.

Arguments differ per command. For procs and check, NAME is optional. Without it they cover every module, matching how list_procedures treats a missing object. For callers, NAME is required. It is either a bare procedure name, meaning the global module's exported procedure, or Kind.Object.Procedure for a specific object. The help must say that a module's own procedure of the same name takes precedence, as the platform resolves calls. Otherwise a count of callers would overstate who reaches the global one.

The JsonFlag shape strings have to match what the Run functions emit. For procs: procedures with stream, kind, object, place, name, function, export, forward, a params list of name, by_value and default, plus line and end_line. That matches the list_procedures output schema on the MCP side. For callers: calls with stream, kind, object, place, line, column and "in". For check: diagnostics with place fields, line, column, severity, code, message and name. Each of the three commands keeps the convention that exit status 1 means nothing was found, or for check, that there is something to report. The help text states this in both languages.

For check, the help has to spell out which findings are errors and which are warnings. Errors are unterminated strings, blocks closed without opening or left unclosed, and procedures missing their end or nested inside another. Warnings are objects named in strings or code that the configuration lacks, procedures declared twice, forward declarations with no body, and calls with more arguments than parameters. The output is one line per finding, like a compiler's. The mcp help then grows to name procs, callers and check among the mirrored commands. It also names list_procedures, get_procedure, find_callers and check_code among the tools, in both languages.

Tests should pin down several things. procs returns headers in the quoted form, with Знач and defaults, and correct end lines. callers prefers a module-local procedure over the global export. The NAME argument of callers is required. Each command exits 1 on an empty result. Each --json key set matches its help string. The MCP tool list and the mcp help should be checked against each other, since the help is hand-maintained.